The statement cutter, which splits an SQL script into statements under a chosen dialect, is not covered by any fuzz target. It should get one that checks properties every cut must keep. Odd scripts could otherwise break it unnoticed.

The header declares one entry point per fuzz target, each with a comment saying what it holds the code to. The kTargets table pairs each entry point with a name, which is also the name of its corpus directory. It ends with db_url, and nothing exercises the statement cutter. There is no second cutter to compare against, so I check properties instead. The input chooses the dialect. Every statement text must stand in the script, in order and trimmed, and the line number attached to it must never go back. A statement to run, cut a second time after another, with or without a separator after it, must give itself back.

So I declare StatementCutter with that comment and register it as "statement_cutter". That registration probably also needs a corpus directory of the same name. The body goes in the translation-side targets file next to SqlLexer. The cutter probably skips postgres dollar bodies by lexing past their end, so the dollar-quote cases deserve a close look when writing the checks.